The screen sources cannot be compiled together as one translation unit (a unity or jumbo build, probably) because each file declares file-local constants with the same generic names, such as the caption section name, the control spacing and the button height, and their values differ from screen to screen. Merging the files then fails with redefinitions. Each screen's private constants should be unambiguous, so that the sources combine cleanly. Every screen must look and behave exactly as it does now: the same spacing, the same button heights and the same caption section lookups.

This screen keeps its layout and caption constants in an anonymous namespace. kSection holds "FormComplementar" and is used in MontaTela_FormComplementar to look up captions through session_.captions.entry. kEspaco is 8 and sets the root, form and button-grid spacing, with the form's horizontal spacing at twice that. kAlturaBotao is 30 and is the minimum height the button helper gives each QPushButton. Several other screens declare constants with exactly these names. FormCadastro, FrmCancelaProdutos and FormImpressao each have their own kSection and kEspaco of 6 and kAlturaBotao of 28, and some of them also have kAtencao.

An anonymous namespace isolates names per translation unit, not per source file. Once several of these .cpp files are concatenated into one unit, all their anonymous namespaces merge, and the repeated definitions become redefinition errors. Because the values differ (8 against 6, 30 against 28, and a different section string per form), there is no sound way to share a single definition. Each screen really does need its own value.

Some alternatives suggest themselves. I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. But the simplest change that leaves the code's shape alone is to prefix each colliding constant with the screen's name. Here that gives kFormComplementarSection, kFormComplementarEspaco and kFormComplementarAlturaBotao. The other screens take the same treatment with their own prefixes. I rename only the names that actually collide. kMargem, kColunas, kLarguraBotao and the two kSelecione strings keep their names, since as far as I know they are unique to this file. That is worth confirming across the other screens before relying on it. The free function button() in this file could also clash if another screen defines a helper with the same signature, so that still needs a look.

Every use has to follow the rename: the button helper's setMinimumHeight call, the root, form and grid spacing calls in buildControls, and the caption lambda. The values themselves stay the same, so the layout and caption lookup behave exactly as before. setObjectName still uses its own literal "FormComplementar" and is unaffected. The same edit is needed in the sibling screens, for example in their widgets::evenButtonRow calls and in their dialogs.message calls that pass the title constant.

For verification, the main check is that the screens compile when merged into a single unit, and that an ordinary per-file build still works. A test could pin the visible results for this screen. The root layout spacing should stay 8 and the form's horizontal spacing 16. Each named button, cmdLogin for example, should keep a minimum height of 30. Captions should still resolve from the "FormComplementar" section for the configured TipoEstab.